The stream injector used in the gvlink tests keeps its own private code for reading and writing GVSP headers: header size, block id, packet id, format, and the extended-id layout. That code duplicates what the camera library already knows about GVSP and can quietly drift from it. Then the injector would build packets that the real receiver reads differently, and the tests would stop testing what they claim. The injector should read and write stream headers the same way the product does. The faults it injects, for both normal and extended-id streams, must stay exactly as they are.

The injector sniffs the camera's stream, locks onto the first full payload packet, and then answers each real packet with crafted fakes. It sends over-long payloads, a 3-byte runt, half-share payloads, packets stamped with the previous block id, and a too-long copy of the image's last payload packet sent ahead of the real one. To do this it decodes headers by hand. The 0x80 bit of byte 4 selects an 8- or 20-byte header. The block id sits in bytes 2–3 or 8–15, and the packet id in bytes 5–7 or 16–19. Rewriting works by copying header bytes and patching them in place, with setPayloadId forcing the low nibble of byte 4 to 3 and setBlock overwriting the block field. Formats are compared against the bare numbers 1 and 3.

The camera library already has a GVSP header model with a parser, a writer, a size function keyed on extended ids, and named format constants. The injector should use those. Any fake it builds is then laid out exactly the way the receiver under test expects, and the magic numbers go away. The nearby change that makes gvcp's readBe16 inline and drops the packet ring's private be16 comes from the same wish to keep one copy of the byte helpers.

The answer path becomes: parse the datagram into a header, derive the header length from its extendedIds, and then work with fields. For the leader-driven "last too long" fake I copy the parsed header, set its format to payload and its packetId to lastId_, and write it out. For older-block fakes I copy the header, decrement blockId and write it. Because of this, send no longer needs the block and replaceBlock parameters. It takes a span of header bytes and a fill length, which is cleaner than a pointer-and-length pair plus a flag. Fakes that reuse the real header unchanged (too long, half share, runt) just pass a span over the original bytes, and the runt is the first three of them.

I could keep the byte-patching approach and only swap in the library constants. But then the injector would still hold its own idea of where fields live, and that duplication is the whole problem. Re-encoding from the model has a cost. Bytes the model does not carry, such as status or flag bits in the upper nibble of byte 4 that setPayloadId used to keep, are only preserved if putGvspHeader writes them back. I need to check that the parser and writer round-trip every field the injector relies on, for both header sizes.

Edge cases: the old code first returned on size < 8, and later on a size smaller than the computed header. The first check stays. The second now relies on parseGvspHeader rejecting truncated input, probably by returning an empty optional, which I should confirm. The fill-marker check for our own packets still runs before the newest-block bookkeeping, so fakes are never mistaken for stream traffic. The older-block fakes are still guarded by blockId > 1, so the decrement cannot reach zero or wrap.

A test should pin down that each injected kind still arrives with the expected length and fields on both standard and extended-id streams. In particular, older-block fakes must carry block − 1 and otherwise match the source header. The last-too-long fake must be a payload packet with the recorded id, and its fill must be capped at fullPayload_. It is also worth checking that the receiver's existing fault tests pass unchanged.